Text drawn onto one-bit (monochrome) targets is slow, because cairo rasterizes every glyph each time it is shown. Glyphs that cairo has already drawn once should be reused on one-bit targets, giving the same pixels, clipped the same way, in the text colour, so text-heavy monochrome output is faster.

Today ExtTextOut sets the scaled font and calls cairo_show_glyphs for each run of glyphs sharing a face, even on a mono target. There the coverage is all or nothing and every pixel ends up as one InkMap value, so a glyph cached as a covered/uncovered mask can be applied directly. I give InkMap a Stamp method. It takes a GlyphMask, an origin, a clip Rect and a value. It intersects the clip with the map bounds and with the mask's box, then sets each covered pixel to the value. The mask origin is the glyph position floored, plus the mask's left and top.

The clip must match what cairo would apply: the device bounds, intersected with clip_ if one is set, and with the normalized text rectangle offset by origin_ when kEtoClipped is given. A run is stamped whole or not at all. If any glyph lacks a mask, cairo draws the whole run, so a run never mixes both paths. A test should check that stamped output matches cairo's output, with and without the clip.